Writing a file spends more time than it should on small copies. Each field line goes through CItem::WriteLine, which takes a const std::string&. Callers that hold only a view or some digits must build a temporary string first. Numeric fields pass through std::to_string. The line splitter also finds CR and LF with find_first_of, which looks up the two line-end characters byte by byte. Field writing should take any text without copying it and format numbers without allocating. The lines written must stay exactly as they are now.

Today WriteLine(int, const std::string&, int, int) wraps the value in a string_view and walks it piece by piece. Every CR LF, lone LF or lone CR ends a piece. Each piece goes to m_archive->WriteLine with the header. An empty last piece is dropped unless the code is kOpeningCode or kClosingCode. The long overload allocates through std::to_string just to call it. The archive side already has a plain-loop helper that counts the bytes before the first CR or LF, but it sits in an anonymous namespace. I'll make it a public static CArchive::LineLength and use it here, so reading and writing agree on what a line end is.

Taking std::string_view in the signature, including the declaration in the header with its <string_view> include, lets std::string callers keep working. View callers then skip the copy. For the long overload I'll format into a small stack buffer with std::to_chars. 24 chars is plenty for a long. I'll pass a view of the written digits.

The loop must keep its semantics exactly. end becomes start plus LineLength of the rest, and next is end + 1. I step past an LF only when value[end] is CR and an LF follows within bounds. When no line end remains, end equals the size, next is size + 1, and that marks the last piece, as before. A trailing line end still yields an empty final piece that is skipped outside opening and closing lines.

A test should pin multi-line values with each kind of line end, a trailing end, an empty value, and negative and extreme longs. The output should be byte-identical to the current writer.